The art generator can only store resources drawn at 1x, so high-density screens get upscaled, blurry style tiles and interface pictures. The art output needs a way to record raw resources and interface pictures drawn at 2x or 3x next to the 1x art. The loaders must be able to find each version by its scale.

Today ArtOutput forwards each resource to the ResourceBlobWriter with no notion of scale. AddRaw passes an id and bytes, and AddColorBitmap packs a 24-bit DIB under a name. The blob writer and table are gaining scaled variants. These are keyed by a kind whose second byte carries the scale, under the same id or name, with FindRaw(id, scale) and FindPicture(name, scale) on the reading side. The generator is starting to draw styles at a scale too. So ArtOutput needs matching entry points, or the generator would have to reach past it into the writer.

I add an AddRaw overload taking a scale that forwards straight through. I also add AddPicture, which encodes the image with WriteScaledPicture from styles/ScaledArt.h rather than as a packed DIB. The table comments say that pictures at scale 2 or 3 are packed pictures, not bitmaps. The header should note that scale 1 raw is just the existing AddRaw and that pictures are for 2 or 3.

A test should write a blob with 1x and 2x entries under one id and name. It should then confirm that FindRaw and FindPicture return the scaled bytes and that the 1x lookups still return the originals.